The detail export writes the two-row grid header with merged blocks. Depending on the order in which merges are registered on a row, an anchor cell such as A4 can lose its text, so a header like "序" goes missing in the written workbook. The export test does not catch this. It only compares header cells that happen to be non-empty, so a lost anchor looks the same as a covered cell. The test should require every uncovered header cell to carry the grid's text and every covered cell to stay empty.

The header check in DetailExportTest walks rows 4 and 5 for every grid column. For each cell it compares book.text against grid->text(h, c - 1), but only when the cell is non-empty. That was meant to skip cells hidden inside a merge. It also skips an anchor whose text was wiped, for example when padding from a later merge on the same row overwrites it. The sheet writer is being reworked so that each streamed row is written first, then the merges ending on it are registered, and then its merged cells are written again. The test should prove that anchors survive.

So I am replacing the emptiness guard with a real rule based on the registered merges in book.merges. A cell inside a merge range that is not its top-left must be empty. Every other cell must equal the grid text. To do that I am adding a small helper that turns a range like "C4:E4" into row and column bounds. It reads the uppercase letters as base 26 with A as 1, and the remainder as the row number, which matches the 1-based row and column numbers the loop uses. A merge's own top-left cell counts as uncovered, so a one-column block like A4:A5 requires text at A4 and emptiness at A5.

The helper only handles plain uppercase references, which is all the merge list holds. The read-back test also needs a check that A4 keeps "序" even though C4:D4 sits on the same row. The width and fill checks stay as they are.